Two test files each carry their own private helper that lists a folder's entries: NamesIn in the file-path tests and FilesIn in the ini-file tests. The two bodies are identical. The copies can drift apart, and any new test that needs a folder listing would add a third. The test files should share one listing helper from the common testing support code, and what the tests check should stay the same.

Both helpers call FindFirstFileA on the folder path with "*" appended. They skip "." and ".." and collect each cFileName into a vector of AnsiString. If the search handle is invalid they return an empty list. Both test files call them with tmp.Path(), which probably ends in a separator, because the helpers add no backslash themselves. The file-path test uses the listing to prove that ForceDirectories leaves no stray "\x83" folder behind a trail-byte name. The ini tests use it to show that UpdateFile leaves no temporary file, and that a failed write leaves only the old file. For the read-only case their listing check looks only at whether the count is 2.

I am moving the body into testing_support as FileNamesIn, next to TempFolder, which both files already import. I am not keeping one file's version and having the other include it, because tests should not depend on each other. The shared function must keep the same return type and the same behaviour, including appending "*" to whatever string it gets and returning an empty list on failure, so each assertion keeps its meaning. The ini test's Lines alias probably names the same vector type, which I still need to confirm so that the comparisons compile. Each file then imports the function with a using-declaration, and the old local definitions go away. The windows.h include stays in the ini test because it still calls GetFileAttributesA and SetFileAttributesA directly.